Script answers to message boxes misbehave when one click opens two boxes in a row. An example is a Yes/No question followed by an information box. The second `answer` line runs while the question is still open. It overwrites the pending answer, and the later box never gets its answer, so the script hangs or answers wrongly. Each message box should take the answer armed before it opened, including a box that is already on screen when the `answer` step runs.

Today the `answer` step just stores the lowered text in `armedAnswer_`. The event filter catches a QMessageBox's Show event and queues `answerMessageBox`. Only when that queued call runs does it read and clear `armedAnswer_`. In a script like "answer Yes, click b_dois, answer OK", the click opens the question. The runner probably keeps stepping from inside the box's nested loop and reaches "answer OK" before the deferred click fires, so `armedAnswer_` holds "ok" and the question gets it. After that nothing is armed for the information box. The root cause is that the answer is read late, at click time, when it should be bound when the box shows.

My fix has two parts. First, the Show handler captures and clears `armedAnswer_` right away and passes it into the deferred lambda, so `answerMessageBox` gets the answer as a parameter. Second, the `answer` step checks `QApplication::activeModalWidget()`. If it is a QMessageBox not yet claimed, the step answers it right away and does not arm. To tell claimed from unclaimed boxes I mark them with a "zepraAnswered" property, set both on Show and inside `answerMessageBox`. Without that mark, a box already holding a queued answer would be answered twice. The header declaration changes to match. A test clicks a button that shows a question and then an information box, answers Yes and then OK, and expects lblStatus to read "avisado".